The first-run hint "Dorvik lives in your tray" stays on screen after the user signs out, and every new sign-in posts another copy, so after a few cycles it piles up. The hint should belong to the signed-in screen. Signing out should take it away without counting as acknowledged, and the next sign-in should show it again, exactly once. Other toasts must be left alone.

Today the MainScreen constructor calls showFirstRunHint on desktop, and it posts a sticky toast to the shared Toasts. It throws away the id, so the toast outlives the screen. The destructor only deletes a leftover dialog. Because the preference is written only by "Got it" or by onDismiss, each new MainScreen sees no preference and posts a fresh copy next to the old one. I'll have showFirstRunHint return the toast id, with 0 when the hint was already acknowledged, and keep it in a member. The destructor then takes that toast back. I can't use dismiss for this, because it runs onDismiss, which is the acknowledge lambda. That would mark the hint as seen even though the user never closed it. So Toasts needs a separate call that closes a toast without running onDismiss. Like dismiss, it should ignore unknown ids such as 0.

The header needs the Toasts include for the Id type. The test fixture must keep SignedInServices as a member so it can build new screens. A test should cycle sign-in three times and check each time that exactly one hint shows, that the count drops to zero on delete, and that the preference stays unset. It should also check that an unrelated toast survives the screen's deletion.